SetForegroundWindow and GetForegroundWindow only know about windows in our own table and in other emulated processes. They ignore other programs' windows on the real display. Activating such a window fails, and the foreground query can name a window that is not really active. Both calls should agree with the display.

Right now SetForegroundWindow checks findLocalWindow and, when that misses, hands the handle to remote::setForegroundWindow. GetForegroundWindow answers only from the table's own foreground number. The UI layer now gives names to windows of other programs on the display. Those handles have the top bit set, and the window code answers IsWindow for them through the ForeignWindows interface. So a handle like that would reach the remote path in SetForegroundWindow. That lookup goes by table number, so it would probably just fail. The fix is to check isForeignWindow first and pass the request to foreignWindows()->setForeground. If no provider is registered, or the provider refuses, I return FALSE after failInvalid(), the same way IsWindow reports such a handle as absent.

For GetForegroundWindow I ask the provider first, because only the display knows which window is really active, ours or a foreign one. It may return null when it cannot tell, and then the table's own foreground answers as before. I fetch the provider once as a shared_ptr copy outside t.lock, so a concurrent setForeignWindows cannot free it mid-call. A test should cover these cases: a foreign handle with no provider gives FALSE; with a provider, the call succeeds only when setForeground says yes; and GetForegroundWindow falls back to the table's foreground when the provider returns null.